When the download command fails, it exits with status 1 and prints nothing on its own error stream. This happens when the printer refuses the transfer, when sending fails or is stopped, and when the verify read-back fails. A CLI user cannot tell a memory-full refusal from a broken link or a stop. The command should report why the transfer or its verification failed, as the info command now does.

Right now DownloadCommand::Run calls session->OnStartTransfer() and treats the result as a plain bool. If it is false we return 1 silently. After a successful transfer we walk the added slots and collect items whose m_state is ITEM_REGISTERED into the list to verify. Any other added slot gets the "was not overwritten and still waits" warning. Then OnGetInfo() is another bool that may fail silently. The session operations now return an OperationOutcome instead. It carries a status, a text, a cause, the ids that were actually sent and, for the transfer, the slots that were kept. That lets the command stop guessing from item states and print OutcomeText() with a "download:" or "download: verify:" prefix. Calling Succeeded() keeps the failure decision in one place.

The not-overwritten warnings should come from download.kept, not from re-deriving m_state. I will keep allAdded driving the exit code when --verify is off. The sent copies must be taken from download.ids before OnGetInfo() runs, because the read-back replaces the table. Otherwise we would compare the table with itself.

Tests should pin down three things. A refusal prints its reason and returns 1. A stopped transfer is reported as stopped. Verify compares only the ids that were actually sent.